Frame pacing misbehaves when the frame time is not a whole number of milliseconds, as at 60 Hz. When the remaining debt is under a millisecond, the computed wait comes out too small, so the loop wakes before the millisecond clock has moved and then spins until it does. Relative sleeps also add their oversleep to each frame. Frames should be paced with a single wait that neither spins nor drifts, including while the demo is paused or time is stopped.

Today `EndFrame` computes the wait as `frameTime - mTimeDebt` cast to int, which truncates. At a fractional frame time such as about 16.67 ms, a leftover fraction of a millisecond truncates to zero, or the wait comes out a millisecond short. The loop then returns before the whole-millisecond clock has advanced and keeps coming back without sleeping until it does, which is a spin. `plat::Sleep(wait)` is also relative to the moment it is called, so any time already spent since the last tick reading, plus each oversleep, is added on top of the frame.

I will round the wait up with `std::ceil` so it is at least one millisecond whenever any debt remains. I will also measure the wait from `mLastTick`, the last clock reading, rather than from now. With `sinceTick = timeGetTime() - mLastTick`, I sleep to an absolute performance-counter deadline using the new `plat::SleepUntilCounter`. The counter is in nanoseconds, so I convert to milliseconds and back. If `sinceTick` already covers the wait, I skip the sleep. If `mLastTick` is still zero, meaning no reading has been taken yet, I fall back to a plain `Sleep`.

In `PaceFrame`, the paused or frozen path zeroes the debt but leaves `mLastTick` stale. I must set it to `now` there, or the stale reading would make the computed deadline already past and the loop would spin again.

`*slept` still reports the full rounded wait, and `mSleepCount` still counts a sleep, even when no actual sleep happens. That is probably acceptable, but it is worth a check.

Tests with `SimulatedClock` should pin down several things. At a 60 Hz frame time, each frame sleeps once and the clock reaches the deadline, with no repeated zero-wait passes. The wait is shortened by the time already elapsed since the last tick. A paused frame waits a full frame from the moment of the pause.